The supervisor reports its statistics record only when its state changes. Once a connection is streaming, nothing more comes until something breaks, so an application has no way to show live byte counts or to tell that a feed has gone quiet, other than polling stats(). Even then, the record does not say how long it has been since the last byte arrived. I want the application to be able to ask for the record to be re-emitted at an interval it chooses, while the supervisor is open. I also want the record to carry the milliseconds since the last received byte, or -1 before the first byte after an open.

Today zvr3supervisor_private emits the zvr3stats record from one place only: setState(), which fills in nextAttemptMs and state and then sends it through q->sigData. fromSource() adds to bytesReceived and connectionBytes, re-arms the idle timer, and passes the data on, but nothing there emits. zvr3supervisor::stats() simply returns a copy of d->stats. So between state changes the application learns nothing, and no field records when the last byte came.

I'll add a ticker QTimer alongside retry, idle and steady, and connect it the same way in the constructor, calling a tick(). Its interval comes from a statsInterval setting with a default of 0, meaning off. That matches how idleTimeout is clamped with qMax. The ticker runs from Open until Close. It is independent of per-connection state, so reconnect cycles keep reporting, and the application can see WaitingToReconnect together with the growing silence. I'll make it a PreciseTimer so the reports stay evenly spaced. tick() emits only when the state is not Closed. That is a guard against a stray timeout, since Close stops the ticker anyway.

For the silence, a stored timestamp would need a clock read on every emission anyway, so I'll keep a QElapsedTimer lastByte. fromSource restarts it whenever bytes arrive, and Open invalidates it, giving -1 before the first byte after each open. The record gains a qint64 msSinceLastByte defaulting to -1. The field is only meaningful at the moment it is read, so I'll compute it at emission time in a shared emitStats(). setState() will go through emitStats() too, so state-change records also carry a fresh value. stats() will build a copy with the value filled in rather than touching d->stats, because it is const. Keeping the computation in one helper avoids two copies of the logic drifting apart.

setStatsInterval has edge cases. A negative value clamps to 0. Setting 0 stops the ticker. Setting a positive value while open should take effect at once, so it restarts the ticker, but only when the state is not Closed. Setting it while closed only stores the value, and the next Open starts the ticker. I'll reuse the existing static start() helper on zvr3supervisor_private for arming it. The public header needs statsInterval()/setStatsInterval(), the private header needs the new members and the QElapsedTimer include, and the zvr3stats docs need the new row plus a note about the periodic emission.

The test should check several things. Setting an interval before open does not start the ticker, and open does start it. A forced tick() while streaming appends one more record, carrying Streaming and msSinceLastByte -1. After the session sends a few bytes, a tick reports msSinceLastByte of at least 0 and the updated bytesReceived. Close stops the ticker.